A job's base directories are looked up again by path every time something is checked, locked or flushed. If the path comes to mean something else mid-job, through a rename, a moved mount or a swapped link, the job ends up acting on a different directory. A tree removal can also walk into the job's own source or target when that is reachable a second time, for example through another mount, and delete it. Base directories should be handled through the handles opened at the start, and a removal must never touch the job's source or target.

The platform FileSystem interface now gains operations that work on an open Directory rather than on a path. They are StatusOfDirectory, IdentityChainOf, LockOpenDirectory, FlushVolumeOf and RealPathOf. RemoveTreeIn also takes a list of identities to keep, and it fails with kKeptReason when it meets one of them. PosixFileSystem declares all of these. The test double FaultFileSystem, declared in this header, overrides every pure virtual. Until it declares the new overrides and the new RemoveTreeIn signature it is abstract, and the tests won't build. The definitions are in the FaultFileSystem source file. Each one asks its hook with directory.Path() (RemoveTreeIn with directory.Path() + name) and then forwards to real_ (LockOpenDirectory only when no lockResult is set), passing keep through for RemoveTreeIn.

I could add fresh hooks for every new operation, but tests that already inject identity-chain or flush failures would then miss the handle-based routes. So IdentityChainOf reuses onIdentityChain and FlushVolumeOf reuses onFlushVolume, both called with the open directory's path. I'll note that on the existing hook comments so a test author knows one hook covers both routes. FlushVolumeOf also counts toward flushVolumeCalls. LockOpenDirectory goes through Ask and then honours lockResult the same way the path-based lock presumably does. StatusOfDirectory and RealPathOf get only the plain Ask, with no dedicated hook.

Tests should pin down three things. First, a failing onIdentityChain makes IdentityChainOf fail and leaves the chain empty. Second, onFlushVolume failing through FlushVolumeOf fails the flush and still bumps the call count. Third, RemoveTreeIn given a kept identity below the tree leaves that directory untouched and reports kKeptReason. I still need to check every caller of RemoveTreeIn to make sure it passes the job's source and target identities.